Today the main window's sessions list is a flat two-column table that shows only a session number and a model name. Selecting a session does nothing useful: no sensor tables are built, and there is no way to export a changed session back to a ".tlm" file, because the export is an empty stub. Users want a grouped list with details for each session, selecting a session that shows its data, the sessions commands, and a working export. Closing a file should also keep the user's edits to the current session and leave no stale tables behind.

The file-handling source for the main window also holds the whole sessions list right now. SelectedSessionRow takes the first selected row of a flat QStandardItemModel. FillSessionsList appends a number and a model name for each session. ClearSessionsList removes every row. AskSaveSession asks the save question. ExportData is an empty placeholder, and EnableDataControls only toggles cbCombine. All of that is about to grow: grouped rows, a selection handler that builds sensor tables, pop-up commands, the ".tlm" writer, and broader enabling rules. I'm moving it into its own sessions source and leaving this file to opening, loading and closing. That means the QStandardItemModel and QTreeView includes go from here, and the header comment stops mentioning the sessions list.

With grouping, a model row no longer equals a session index, because sessions sit under group items. Reading the first selected row's number would be wrong there. The new code keeps the session index in a role on each child's first cell and maps between index and row through it. SelectedSessionRow then returns -1 for a group header or an index out of range. CloseFile can call SelectedSessionRow, since only its meaning changes and not its signature.

CloseFile has to do more. Before FSessions is cleared, I save the model fields of the selected session with SaveModelFields, so edits typed into the field controls are kept. This must happen first, while the row still points at a live session, and only when the row is 0 or greater. After the list is cleared I also call ClearAltZeros and FPages->ClearPages(), so no altitude zeros or sensor pages from the old file survive into the next one. That brings in the sensorpages header. FSessionChanged is still reset at the end, as the existing comment explains.

Tests should check a few things. The grouped list should show its headers, expansion state and per-session texts, with SessionRowCount counting only child rows. Selecting a session should build its tables, and leaving it should clear them. Closing a file should leave no pages and no selection, and the selected session's fields should be stored before the sessions go away. Export should write a file that parses back into the same sessions.